Case-insensitive searches for a literal always scan sixteen window positions at a time, testing two bytes. When the literal's caseless anchor byte is rare in the text, such as "-" in "utf-8", this is slower than it needs to be. Searches for rare anchors should skip quickly from one occurrence to the next, while searches whose anchor is common, like "<" in markup, stay fast.

Today FoldedLiteral picks an anchor, the first byte of the literal that has no case. It pairs the anchor with the last letter, case folded, or else the last byte. Every search then tests that pair for sixteen positions at once and passes near misses to the full comparison. The pair exists because "<" is dense in markup, so testing the anchor alone would stop at every tag. For an anchor that seldom occurs, though, a plain byte search like memchr jumps straight between hits and is probably faster than the paired block scan.

I plan to keep both paths. When the anchor is rare, memchr steps from one anchor to the next and the full comparison checks each hit. When the anchor is dense, the two-byte sixteen-wide test stays. I still need to decide how to judge rarity, perhaps by switching at run time once memchr hits come too often, rather than using a fixed table of bytes. The class comment has to say that both paths end in the same full comparison.

Tests should check that both paths give the same matches. They should cover matches near the end of the text, mixed-case input, and literals whose anchor appears many times without a match following.